The suite's controls (TcxTabControl, TcxGroupBox, TcxLabel, TcxMaskEdit, TcxImage) each keep a per-instance map of presentation-only properties such as border styles, look-and-feel kinds and focus rectangles. Form descriptions set these values, but nothing ever reads them back, so every control carries storage and copied property values for no purpose. TcxMaskEdit also keeps an echo-mode enum and accessor alongside PasswordChar, which is the only thing that matters. The controls should still accept these property names from form descriptions without error, but should not retain them. Password echo must still set the password character.

Today each of these controls has a `Decorations Look` member. Its `Accept` checks the name against an allow-list and, on a match, stores the value in a `std::map<std::string, rtl::PropertyValue, std::less<>>`. There is also a `Find` for reading values back. The header comment says front ends "may read them", but presentation properties drive no logic. I still need to confirm across the project that nothing calls `Look.Find` or `TcxMaskEdit::EchoMode()`. If something does, this cleanup is wrong.

Assuming nothing does, the storage is dead weight: a map per control instance and a `PropertyValue` copy per decoration property. The fix is to replace the class with a free function, `IsDecoration(name, accepted)`. It only answers whether the name is in the list, so a `SetProperty` override can still return true and claim the property before falling through to the base class. Returning true matters. Without it, the name would reach `TWinControl::SetProperty`/`TLabel::SetProperty`/`TEdit::SetProperty`, which probably rejects unknown names. I considered an empty `Accept` that ignores its value, but it would keep a class and a parameter that mean nothing. The free function also lets the header drop `<map>`, `<string>` and the Properties include.

For TcxMaskEdit, the echo-mode enum, `echoMode_`, `EchoMode()` and `SetEchoMode` exist only to set `PasswordChar`. I'll fold that into `SetProperty`: index 1 of the enum list {"eemNormal", "eemPassword"} gives '*', anything else gives '\0'. The password-character comment moves there. TcxButton's `SetProperty` sits between these controls. If it uses `Look` too, it needs the same treatment. The source for `IsDecoration` needs a definition wherever `Decorations::Accept` lived, as a plain membership loop marked noexcept.

Tests should check that each listed decoration name still makes `SetProperty` return true. A name not on a control's list must still reach the base class. Setting "Properties.EchoMode" to eemPassword must give `PasswordChar` '*', and eemNormal must reset it to '\0', including after a previous password setting. TcxImage's "Picture" and TcxTabControl's "Style" must keep their own handling, since those checks run before the decoration test.